Cropping with no painted region shows "Reference samples should be selected first", which does not tell the user what to do. Painting a region of ten vertices or fewer is not refused at all: the schedule has no steps, so nothing is peeled and the user is not told why. Both cases should be refused up front, with nothing moved, and with a message saying what to paint and how.

Today CurvilinearSlicing handles a null or empty mesh by logging kNoSamples and handing the same text back as result.message. I want the log line to stay, and the header should document it, but the user should see a message saying there is no painted region and how to paint one (left button with P held, then crop). The small-mesh case is subtler. Curvilinear_cropSchedule returns no steps when vertexCount is 10 or less, but CurvilinearSlicing does not stop early. It probably still runs the five outward steps and the smoothing before finding the empty schedule, so the mesh may move without a layer ever being written. A separate early return with its own message ("too small to peel, paint a larger region and crop again") covers that and leaves the mesh untouched.

The limit of 10 must not be copied into two places. I will put CURVILINEAR_MIN_CROP_VERTICES in the header and use it both in the schedule and in the new guard. That way the refusal and the empty schedule always agree, and the boundary is "this many or fewer". The header comment on CurvilinearSlicing should list these refusals. A test should pin down both messages. It should check that a mesh of exactly 10 vertices is refused and one of 11 is not, and that a refusal produces no steps and changes nothing. The check for an unusable offset stays after these two.